The access-booking and event handlers queue their inserts directly on a live database session, so the waiting-insert path can only be exercised against a real database. The handlers should work against an insert queue that tests can script. That way tests can check that deferred answers leave the output, counts and rejections in line order.

Today queue_access_booking and insert_access_booking take a db::Session. They hand the record to db::queue_access_record, push it with db::send_queued, and read the status back with db::answer. That ties every handler to a real session. A test of the transfer loop, where answers arrive late or in batches, cannot script which insert fails with which status. I am changing the header and the handlers to take an InsertQueue instead. Its queue_access, queue_event, flush and answer take the place of those free functions, so a fake can answer by kind and badge, and only when a batch is full or the loop flushes. The event handler gets the same signature change. Callers that now pass a session will need to pass a queue, and that still needs checking.

In insert_access_booking, the old code flushed and read an answer even when queuing ended early on a lookup failure, because the result of ending_lookup is returned without a ticket. I return early unless the outcome is kWaiting. While I am here, the zone key is built with zone_key() in both places instead of concatenating zone_prefix() and status_number(). The test should pin down that with batched answers, output, counts and rejections still come in line order. A run-ending status should stop the output at its own line.